The literal prefilter on log lines is slower than it needs to be. Lines that lack the pattern's most distinctive literal still get walked step by step before they are rejected. Most such lines should be thrown out with one cheap check, because on large logs this filter runs on every line.

Today `may_match` first checks the anchored start and end steps. It then walks the steps in order from `from = 0`, looking for each one after the previous match. A line that lacks only a late, long literal pays for the earlier searches before it fails. The longest literal is probably the rarest text in a log, so one `find` of it anywhere in the line rejects most candidates early. That check is only a necessary condition, so the ordered walk stays as it is. It only gets a quicker way to refuse lines.

I pick the step in the constructor and store its index in a new `longest_step_` member, declared in the header with a comment. Steps holding several alternative texts cannot be tested with a single search, so I skip them. When no step has exactly one text, the index equals `steps_.size()` and the check is skipped. On equal lengths the earlier step wins. Tests should pin down three cases: a line missing only the longest literal is rejected, a pattern made only of alternation steps behaves as before, and results for lines that do match are unchanged.